Batch and report commands still accept a login password given on the command line with --password, where every user of the machine can see it. The password should come only from OS_PASSWORD or a password file. --password should be refused with a clear message, and the help text should say the same. Both command families should behave the same way.

Right now the batch side and the report side each have their own loginOptions, and they are near-duplicates. Each takes the user from --user or OS_USER. Each takes the password from --password-file, then OS_PASSWORD, and finally --password as a last resort. Each reads --alias. So the command-line password is still honoured whenever the other two are missing. The report copy also reads the password file inline, and it throws an AdminError on failure instead of using readPasswordFile.

I don't want to delete the fallback in two places. I'll declare one function in this header, loginOptionsFrom, which takes the plain options map. Both callers can use it: the batch side passes a.options, and the report side builds the map from a.one. Any --password, even an empty one, should fail with its own BatchUsageError and not be ignored silently. The "missing password" message should stop listing --password. The usage text needs the same update.

Tests should cover four cases. First, --password alone is refused. Second, --password together with a valid OS_PASSWORD is still refused. Third, --password-file wins over OS_PASSWORD. Fourth, a missing user or password gives the stated errors.